The main window's two text boxes, their side scroll bars and the two single-line fields (skSkinEdit4, skSkinEdit5) are still plain platform widgets. They look native while the rest of the form is drawn by the skin. They should be skinned like the buttons, panels and group boxes. The bars should take the skin's "vscrollbar" look and width and stay docked at the right of their group box, so no platform look is left on the form.

The form header declares skSkinRichEdit1/2 as QPlainTextEdit, skSkinScrollBar1/2 as QScrollBar and skSkinEdit4/5 as QLineEdit, with forward declarations of those Qt classes. The source file's LinkScrollBar hides the edit's own bar and wires rangeChanged one way and valueChanged both ways to a separate QScrollBar. That bar is disabled and unfocusable until max exceeds min. All of it draws with the native style. The skinned controls already exist, so I will switch the member types to TskSkinRichEdit, TskSkinScrollBar and TskSkinEdit and declare those in the lumora namespace in place of the Qt classes. The source then builds the skinned types. A SetUpScrollBar helper sets each bar vertical, names its skin data "vscrollbar", sets its range and change steps, stores it disabled and unfocusable, and hands it the skin. The bars keep alRight and the edits alClient.

The main risk is losing behaviour LinkScrollBar gave for free. The bar must still enable only when the text overflows. Its PageSize must track the edit's pageStep, and moving it to Max must scroll the edit to the bottom in both directions. The other box's bar must stay untouched. Tests should pin that down. They should also check that the bar width comes from the skin's SkinRect rather than the stored 19 and that its DataIndex matches "vscrollbar". The bar should sit flush at the right of the group box's AlignClientRect, with the edit filling up to it. The rich edit's font and the fields' text must survive. Context menus probably move to a shared control-menus helper, which I still need to look at.